The test sound recorder logs updates, fades, stops and volume changes, but it does not capture requests to play a sound. Game-control tests cannot yet check that a sound is started with the right name, volume, balance, loop flag and kind. The sample game is gaining sounds and a second character, and tests need to see what gets played.

Today TRecordingSound overrides Update, FadeStep, StopAll and SetVolumeAndBalance, and each writes a text line into `calls`. It does not override PlaySound, so a play request probably goes to the base TSoundInterface behaviour and leaves no trace. Tests then have no record that a sound was started. I am adding a PlaySound override that records "Play <path> <volume> <balance> <0/1> <kind>" in the same format as the volume line. It ignores the fade argument, plays nothing, and returns true, so the caller treats the sound as started and goes on normally. The header comment needs this line format and the "reported as started" rule written into it.

Other tests must change too. The sample game now ships sounds, so the container's last entry index counts pictures plus sounds. There is also a warden in the hall, so the counts of characters in the hall and in the game become 2, while the yard still holds 1. The "no characters" case must delete every linked character, not just the hero. Tests can then assert the exact Play line, which pins down the loop flag and the kind.